Repainting the stock grid is slower than it should be. For every cell it reads the row's symbol again, takes the alert lock for the row's highlight, and rebuilds the field's font. A paint should do that work once per row and once per field, while the grid looks exactly as it does today.

Today GridDrawCell does all of its per-row and per-field work for each cell it draws. It reads Cells(0, ARow), trims it, and asks AlertSystem().GetRowHighlight for the row, which takes the alert lock every time. It also assigns FieldFont(field) and reads ViewFont().Style() for every cell. paintEvent already reads the settings and the clock once per paint, and I want to follow that same pattern. So the header gains a per-row record, TRowPaint, holding the symbol, the trimmed symbol, the alert colour, whether the alert is active, its age, and the symbol cell's object. It is keyed by Row, with -1 meaning nothing has been read yet. The header also gains per-field font arrays with known flags, plus a cached view style.

All of these caches must apply only while m_paintSettings is set. Outside a paint, a cell drawn on its own has to use a fresh local record so that nothing stale carries over. paintEvent resets the row and the known flags before the base paint and resets the row again afterwards. A field index outside 0 to GridFieldCount falls back to FieldFont. Title rows skip the alert lookup. The separator test still checks the cell's own text for "@@@". A test should check that the painted cells are unchanged and that GetRowHighlight is called once per row in a paint.